Regrouping captions always rebuilds them from the original source, so any word corrections the user has made to the shown version are lost. Regrouping should be able to start from the words as the user has edited them, so that edits survive.

Today `regroup()` regroups the active source and returns false when that source has no words, throwing `JsonFormatError` on bad data. Because it always reads the source, any word the user has fixed in the shown segments is thrown away the moment regrouping runs. That probably happens on something like a change to grouping settings. Re-applying edits afterwards would mean matching old segments to new ones, which is fragile. It is simpler to let the caller choose the input. I plan to give `regroup` a `fromSource` flag and add a const helper that collects the current segments' words, in order and with their timings, into a list of `TimedCaptionWord`. Regrouping can then run over either the source or that list.

The "no words" result has to stay meaningful in both modes. If the user has deleted every word, the edited path should also return false. Every existing call site must pass the flag explicitly, and I still need to check the implementation to decide which callers should reset from the source and which should keep edits. A test should edit a word, trigger a regroup from the edited words and check that the edit survives. A second test should check that regrouping from the source restores the original text.